Style images can only be drawn at one device pixel per CSS pixel, so on high-density displays they are either tiny or upscaled and soft. I want to ask the style renderer for an image at an integer scale factor and get a crisp result: outlines, borders, highlight lines, two-tone splits and similar hard features should keep their CSS-pixel positions and widths, but their anti-aliased transitions should be one device pixel wide, not one CSS pixel. Output at scale 1 must stay exactly as it is today.

Each shader in this file turns a distance or depth, measured in CSS pixels, into a blend weight with Clamp01. WithBorder mixes border into fill by Clamp01(depth - width + 0.5). TopHighlight, the Dark strip, the TwoTone split, the gloss rim and the Outline line all follow the same pattern. GlossAmount goes through Coverage(region). Every one of these ramps spans one CSS pixel. That is correct at 1x. If the draw loop samples at device-pixel centres for a larger scale, though, the same ramp spreads over two or three device pixels and every edge smears.

So the sample needs to carry its scale, and every hard edge has to narrow its ramp by that factor while staying centred where it is now. I plan a small helper taking the CSS-pixel argument and the scale, roughly Clamp01((x - 0.5) * scale + 0.5). It matches Clamp01 exactly at scale 1, and it keeps the half-coverage point where it is, so a border that starts on a pixel boundary still starts there. For signed distances fed to Coverage, I multiply the distance by s.scale, which turns it into device pixels. I think that is cleaner than handing Coverage a second argument. Rendering at 1x and upscaling, or supersampling and then filtering, would not give the sharp one-device-pixel edges that are the point of this work.

WithBorder currently takes a bare depth. I want it to take the Sample instead. Every caller already has s in hand, and the border needs both depth and scale, so passing the Sample means no caller can forget the scale. The cost is that every call site changes, including the metal, relief and texture shaders in other files. Those files, along with the bevel frame, the icon coverage, the ribbon folds and the outer coverage in DrawStyle, need the same edge treatment. DrawStyle itself has to allocate width*scale by height*scale and convert device-pixel centres back to CSS coordinates.

Not every Clamp01 is an edge, and I must leave the smooth ones alone. Clamp01(-s.grad.y) is a directional weight. Clamp01(s.depth / 4) in the gel darkening is a deliberate broad ramp, and so is the gloss fade over half the height. If those scaled, the material would change character with resolution. Only the narrow one-pixel transitions get the helper. I also need to check the glass branch and anything else further down that still calls Clamp01 on a depth, and decide case by case.

There are some edge cases to keep in mind. TopHighlight peaks at depth 1.5, so the narrowed version becomes a hard band from depth 1 to 2 rather than a tent, which is acceptable for a one-pixel line. The TwoTone split is rounded to a whole CSS row and should land on the same row boundary at any scale. The Outline variant with width 2 keeps a two-CSS-pixel line. Where Edge receives a negative argument, for example far inside the shape for the Dark strip, it must still clamp to zero. Sample needs a default scale of 1 wherever samples are built outside DrawStyle, such as the derived Samples in the ribbon and keycap code, so I should check those copy from s rather than start fresh.

Tests should pin down three things. Output at scale 1 should be byte-identical to the current renderer for every recipe. At scale 2, a border transition should occupy at most one device pixel, and pixel-aligned features should land on the same CSS positions. A 2x image box-filtered down should closely match the 1x image.